The job's video and audio settings are handed straight to the encoder factories. Those settings carry fields the encoders don't need, and their field names are unclear: a bare sample rate, a loose fps numerator and denominator, and a pass number that doubles as a two-pass flag. Encoders should get their own explicit parameters, so units and pass intent are clear and the tests read cleanly.

Today `runPass` sets `video_.pass = 2` when the second of two passes comes round. It then passes the whole `video_` settings object to `createVideoEncoder`, and it passes `audio_` to `createAudioEncoder` in the same way. So the job's settings get mutated as a way of telling the encoder which pass it is on. The pass field also means two things: 1 in the job means "multipass", and during a run it means "which pass". I'll split this apart. The job gets a pass mode. The rate becomes a rational `frameRate`, and the audio rate becomes `sampleRateHz`. The encoders get dedicated parameter structs built fresh on each open, with the pass derived from `moviePass()` and the stats file attached only for two passes. That keeps the settings read-only during a run.

The rename reaches every user. That includes the resampler open calls, the failure message, the writer's timescale and frame duration, and the fakes that record opens. In this test, the recorded audio open has to be checked through `sampleRateHz`. The test should still pin down the 0→128 bitrate default and the channels, along with the rate.